The shared progress block shows the launch stage, each server's state and a stall mark, but two things a monitor needs are missing. First, when a server in the start flow has already passed and then drops back while later servers are still starting, nothing in the block says so. Second, once the launch has reached StartOK, nothing marks a server that is degraded, either because it reports a worse state or because its link has been gone too long. Readers and the host should be able to see and be notified of both, with a stable "since" time for each.

Today the writer fills the block on Open, stores each server's state records as reports arrive, follows stage changes, and, whenever a state, the stage or a walk has moved, looks for a stall in the flow the stage walks. It writes that stall to the header and tells the host through a callback. It has no notion of a server that already reached its goal and then regressed, and no per-record notion of "degraded". The header and record layouts in the protocol are being extended for both, with a new version and a reader that decodes them. This writer has to produce those fields and keep them consistent with what it already writes.

For the fall-back mark I want the same shape as the stall: one header entry holding flow, order, state, stage, since and name, plus a host callback. It belongs inside UpdateWalk, right after m_bWalkMoved is cleared. That way it runs only when a state, the stage or a walk has moved, the same trigger the stall uses. The search itself lives in the coordination code as FindWalkFallBack over the start flow's order and records. The writer only compares and writes. If the entry and its state are both unchanged, nothing is written. If there is no mark before or after, nothing is written either. If the same entry moves between two fall-back states, the server is still down, so I keep the "since" already in the block instead of reading the clock again. I also skip the callback in that case, because the host cares about the mark being set, moved or cleared, not about every state in between. When the mark clears, the Before copy still holds the old fall-back state. I refresh it from the current record at that order, with a bounds and null check, so the host learns what the server is now.

For degraded marks the policy sits in CDegradedServers, and the writer feeds it events. On Open and on each stage change I hand it the stage, a map of every server's current state gathered from both flows, and the time. On each stored report I pass the server's name and state. The clock is read only while it is watching, meaning at StartOK, since only then can a report mark anything. The tests count clock reads in the middle of writes, so a needless Now() call would show up there. Every change that comes back is written into each of the server's records that exist in either flow: the kind, plus state and since, which are written as zero unless the mark is set. Then the host is told.

Link loss needs polling, and I hang it off OnLaunchPassDone. It runs only if the host supplied a link-gone function and the marks are being watched. A drain of many reports runs many passes, while the launcher's own passes are 1.5 s apart. So I throttle the check to once per 500 ms. If the clock has gone backwards since the last check I check anyway rather than stall.

The header gains the new members and callbacks. A link watch setter takes the gone function and the timeout, and without it only reports mark servers. The reader side probably needs a look to be sure it tolerates older, shorter layouts. Existing tests that hard-coded version 1 should use the constant.

Tests should pin down several things. A passed server that falls back while the next one is starting gets marked, and the flow reads none before that. The "since" is kept across fall-back state changes of the same entry. There is one notification per set or clear, and the clear carries the current state. Degraded fields land in both flows' records and are zeroed on clear. And link checks do not repeat within the interval.